When an audio file carries an embedded cover picture, such as an MP3 with album art, the probe reports that it has video. It then opens a video decoder for the picture and fills in the video details. Such files should be reported as audio only, with no video, because callers use the result to decide how to handle the file.

In TAVProbe::Open I go through raw->streams. The first stream whose codecpar->codec_type is AVMEDIA_TYPE_VIDEO sets HasVideo and is opened with FVideoDecoder. The demuxer presents a cover picture (ID3 APIC and the like) as a video stream with AV_DISPOSITION_ATTACHED_PIC set in st->disposition, so the probe counts it as a video track. The fix is to test that disposition bit and skip such streams in the video branch. A real video stream that comes after the cover is still picked up, because HasVideo stays false. The audio branch is unchanged.

The converter side gets a shared IsAttachedPicture helper in its job header. Here I only check the bit inline, since the probe probably doesn't include that header. The new test should pin down that an MP3 built with an mjpeg attached_pic reports HasVideo false, VideoWidth 0, HasAudio true and the mp3float audio codec.